The settings panes repeat the same signal-blocking dance whenever they show a stored value in a switch or a picker. The reduced-motion check lives inside the text-style helpers and runs its own desktop probing. The General pane also has no way to control update checks. Wanted: one shared way to show a value without it counting as a user edit, motion preferences taken from the shared desktop accessibility settings, and update controls in General.

Right now the settings form header declares settingsStyle::prefersReducedMotion, and its implementation reads kdeglobals and starts a gsettings process, caching the result once. That is accessibility probing sitting inside a style namespace, and it duplicates what a shared DesktopAccessibility provides. That shared source also offers increased contrast, which I want for the box edges and separators. So I drop the declaration here and have SettingsSwitch::slideKnob ask DesktopAccessibility::shared().reduceMotion() instead.

Each pane also wraps a QSignalBlocker around setChecked or setCurrentIndex in refresh(). I'm declaring setCheckedQuietly and setCurrentIndexQuietly at tamso namespace level next to SettingsSwitch, not inside settingsStyle, since they concern behaviour rather than text style. QComboBox only needs a forward declaration in the header. The new Updates switch uses setCheckedQuietly in refresh. Otherwise, refreshing would fire toggled and write the setting straight back to UpdaterManager. A test should pin that refresh does not emit toggled or currentIndexChanged.